When a Python script sends a force or joint-torque request to a Vorlan3 arm and then closes or reopens the serial stream, lets the arm be garbage-collected, or simply exits, that last force stays applied on the device. We want the binding to send one zero-force exchange in those moments by default, with a per-arm `zero_force_on_close` property that restores the old behaviour.

Today `Exchange` and `SendOnly` build the request components and pass them straight to `DeviceCall`. Nothing remembers what the arm last asked for, so nothing at teardown can undo a non-zero force. The stream's `close` and `__exit__` only close the port, and `reopen` only closes it and opens it again. `DeviceDeleter` just forgets and deletes the device. Interpreter exit does nothing. The servo loop already sends zero force last when it stops, but a plain request never did. To fix this, every request path has to record the arm's last code and components, via `VelkorBinding::NoteArmRequest`, before the device call. Then the teardown points can tell whether a zero-force exchange is owed. I put the note before the call, not after, so that a request that raises midway still counts as possibly applied. The stream hooks call `EndForcesOnStream` before closing. `DeviceDeleter` calls `EndArmForce`. An `atexit` hook, registered here with `EndAllArmForces`, covers interpreter exit. `WatchLoop` in the servo loop probably keeps arms driven by a loop from being zeroed twice; that still needs a look.

The property defaults to true. Its getter and setter go through `ZeroForceOnClose` and `SetZeroForceOnClose`, because the state lives with the termination code and not on the device. Edge cases: a last request of all zeros needs no exchange, and the zero exchange must not fire again once it has been sent. Tests should pin down these cases: a non-zero `SendForce` followed by close yields exactly one zero exchange; zero requests, or `False`, yield none; and collection and exit both trigger it.